The archive writers for zip, tar, LHA and Blakhole each keep their own copy of the code that refuses to update a damaged archive. Each copy raises "header not found" with the advice to repair the archive first. The LHA and Blakhole writers also repeat the same loop that reads every old header. These copies can drift apart. I want one shared rule for refusing a damaged archive, with the same message for every format. An LHA archive cut inside a header must be left untouched. Zeros padding the end of an archive must still be accepted.

Right now this zip writer has its own Unreadable helper in its anonymous namespace. It throws E_RAISE with kMsgHeaderNotFound and appends " (repair the archive first)". It also has a local ReadExact that succeeds only when pos is non-negative and ReadAt returns exactly n bytes. LocateFirstEntry calls Unreadable in several cases: a missing end record, or end state lacking htCentral or htEnding; failed reads of an entry's extra or comment; a directory walk that does not end in WalkEnd::kComplete; an entry count that matches the end record neither fully nor in its low 16 bits; a local header that cannot be read or lacks its signature; and a span shorter than the local header plus its name, extra and compressed size, or one that runs past the source's size. The tar, LHA and Blakhole writers each carry a word-for-word copy of the same throwing helper.

I want the refusal to live once, on TCompBase, as a static [[noreturn]] member. It needs no object state, and every writer already derives from that base. LHA and Blakhole share one more pattern: read headers while the result is kOk, check for cancel, store the header, advance with NextPosition. After the loop, refuse if the result is kBad and anything but zeros follows. That pattern can become a template on TCompBase that derives the result type from the read function. Each family's enum then only needs kOk, kEnd and kBad.

Zip does not fit that template. Its checks run over the central directory and then cross-check local headers against neighbouring starts. It is not a chain of headers read one after another, so here I only replace each Unreadable call with the shared refusal. I also drop the local ReadExact. The new engine/core/header_walk.h include probably supplies an equivalent, but I still need to confirm its signature matches before relying on it. The conditions themselves stay exactly as they are, including the masked count comparison and the span bounds. The message text also stays identical, because it moves unchanged into the base.

The tar writer's two call sites switch to the shared refusal. LHA and Blakhole drop their explicit clear of old_headers_, since assigning the returned vector replaces the old contents anyway. The base header needs the header_walk include and <type_traits> for std::invoke_result_t. I should also check that OnlyZerosFrom is reachable from the base header.

A test should pin the LHA behaviour, since that writer now goes through the shared walk. Truncate a written archive to ten bytes past the first header's NextPosition, which lands inside the second header. Then try to add a file. The expected result is nothing stored, kMsgHeaderNotFound among the codes, and the file's bytes unchanged. Separately, append 512 zero bytes to a valid archive and add a file. That must store one entry with no codes, and both the new and the old entries must extract with their contents intact.